When rules are checked from the main window, the warnings about numbers the reader had to read leniently, such as a number with no letter after it or a field that is not a number, never show up. They appear only when a file's text is checked directly. The editor keeps only the loaded tables, so by check time it has lost what the reader noticed. I want the check window to give those warnings for the file that was loaded. A warning should go away once its field has been edited to hold something else, because at that point the file's text no longer matters.

Today `checkLenientNumbers` walks `m_lines->lenientNumbers` and returns at once when `m_lines` is null. The main window calls `checkRules` with just the document, so `m_lines` is null and the lenient-number warnings are silently skipped. Loading is also part of the cause. `loadRulesFile` calls `readRules` without a `SourceLines`, so what the reader noticed is thrown away. I'll give `loadRulesFile` an optional `SourceLines*` and pass it through to `readRules`. The main window will keep `lines.lenientNumbers` next to `m_doc` and hand it to `CheckReport`, which probably needs a new parameter and a look at how it calls `checkRules`.

I won't keep the whole `SourceLines` around, because its line numbers go stale as soon as the user edits anything. Only the list of lenient numbers is kept. I'll add a `checkRules` overload that takes that vector, and the `Checker` gets a pointer to the list it should walk. When `SourceLines` is given, its `lenientNumbers` win, so the existing text path is unchanged.

The list can be stale too. So before warning I'll compare the field's current text, via `fieldText` and `pathOf` with `record - 1`, against `std::to_string(value)`. The warning stays only if the field still holds the value that was read. If the record no longer exists, `fieldText` throws `FieldError`, and I'll treat that as "no longer holds". One edge case: when a user types back the very number that was read, the warning comes back. That is acceptable, since the field again says what the file said.

Tests should cover four things. A loaded file with a lenient number warns through the new overload. Editing that field clears the warning. Removing the record clears it without throwing. The text path still warns as before. I should also check that this comparison is right for entries whose `field` is empty, because the range label code already treats them specially.